The register/code-list form's entry page has several rough edges. Required fields are not marked, and saving without them gives no useful message. When a save is refused, the focus is not put on the box that is wrong. Escape and "&Zruš" ask "do you really want to quit without saving" even when nothing was edited. The filter cannot always be turned off. Deleting a record that other records still use is not stopped. A code list's own boxes (combos, text boxes) take no part in any of this. The entry page should behave like the original program so that users can enter data without stumbling.

Today RegisterForm keeps only a list of Binding pairs, field plus widget, for the boxes made by addField, addMemo and addCheck. Nothing records the label a box carries. Nothing records whether the user has touched the box since loadEntry filled it. EscapeEntry always puts escapeQuestion to the user, and ButtonZrusClick probably does its own thing. As a result, a user who opens a record and leaves it at once is still asked whether to quit without saving. Separately, RegisterConfig defaults noFilterItem to false, so most lists have no "&Bez filtru" item and cannot switch the filter back off.

A code list such as TFormulCiselnik also builds boxes of its own: combos and text edits placed into the entry area. The register never learns which field those boxes show. So it cannot mark them bold when their field is required, name them in a message, or focus them after an error. I want one registry of entry widgets, each holding field, label and widget. addField, addMemo and addCheck register into it automatically. Subclasses call a public noteEntryWidget for their own boxes. Next to it I add entryWidget(field) for lookup and focusEntryWidget, which focuses the line of an edit box rather than the box itself. That last point matters because the KeyViolation test now expects cislo->lineEdit() to have focus. TFormulCiselnik's range check in ulozVlastni should use focusEntryWidget as well.

For the question on Escape I want a small EntryState object, kept in its own header, rather than flags spread through the form. entryLoaded() resets it whenever the boxes show a fresh record. The Navigator's actionDone handler has to call it after loadEntry. The eventFilter already installed by watchEntryWidget can feed changes into it. entryChanged() then decides whether EscapeEntry asks or leaves straight away. ButtonZrusClick should simply behave as Escape, going through a shared cancelEntry. The question text gains its missing question mark.

Saving becomes three steps: storeEntry, then checkRequiredFields, then a virtual postEntry. checkRequiredFields gathers every required field that is on the page and empty, names them all in one message using the noted labels, and focuses the first. postEntry catches the StorageError. After reporting it, focusAfterPostError picks the box: for a key violation the key field's box, or the field the error names, falling back to the widget that had focus before. It matters that the focus moves even when ButtonOk held it, as it does after a click. I make postEntry virtual so a subclass can post differently.

There are smaller items too. refuseUsedRecords defaults to true, so "&Smazat" checks the references data and says which records use this one. preferredSize, together with a placed_ flag, lets the form size itself once rather than staying at a hard-coded resize. The minimum width follows the menu bar, so no menu is hidden behind an overflow button. Integer fields get their type's range in addField. The includes change accordingly: entry_state.h here, and references.h, QApplication and QScrollBar in the source.

Tests should check the following. Labels of required fields are bold (Cis and Nazev in the Sklady catalogue) and an optional field (Mesto) is not. A save with required fields missing names them and focuses the first. A key violation keeps the insert and focuses the key's line edit even when ButtonOk had focus. Escape on an untouched record leaves without a question, and on an edited record it asks. A subclass's own combo takes part in both the required-field marking and the focus after an error.